The in-ad browser's bar looks improvised. It is a plain black strip holding three text buttons ("<", ">", "Done"), and it snaps in and out with no animation. It should look and behave like a native toolbar. Back and forward should be one momentary two-segment control with pictures that change when a direction is unavailable. Done should be the system item and fade in after the exit delay. The loading spinner should sit centred as the title. The bar should animate in and out. Opening the browser should also stop the ad's tilt readings and scale pages to fit.

Today `buildNavigationBar` creates a plain `View`, 32 points tall with a black background. A small lambda stamps out three custom `Button`s with text titles: "<" and ">" near the right edge and "Done" at the left. Each is placed by hard-coded frames. A default activity indicator sits in the middle. `enterBrowserBar` hides Done, schedules it after `exitItemDisplayTime`, and disables both arrows. `prepareAdViewBrowserMode` then toggles the bar at once. The result works, but it does not look like the platform's own browser chrome. The arrows have no distinct disabled art, and the bar pops instead of sliding in.

I'm replacing the strip with a `Toolbar` in the black bar style. Back and forward become one momentary `SegmentedControl` in the bar style, with two image segments of `kNavigationSegmentWidth` each. Its value-changed action forwards `selectedSegmentIndex()` to the existing `segmentedControlValueChanged`, so the navigation logic itself stays as it is. `enableNavigationControls` and `disableNavigationControls` now set both the enabled flag and the image per segment, using the enabled or disabled pictures from `LMResources`. Done becomes a system `BarButtonItem`. The spinner uses the white style and becomes the title view.

I could keep positioning each view with fixed frames, but Done now comes and goes, and the title view can be removed. A single `layoutNavigationItem` is clearer. It puts Done at the left, centres the title view, and right-aligns the segmented control. It also runs again when Done or the spinner is shown. Whether Done is showing is read from its view's superview in `isNavigationExitItemShown`, not tracked in a separate flag, so the two cannot drift apart. Showing Done fades its view in over 0.3 seconds. Hiding it also cancels the pending delayed show keyed on `m_exitKey`.

The exit-delay logic lives in `enterBrowserBar`, which two callers share, `requestPage` and `prepareAdViewBrowserMode`. I'm replacing it with `scheduleExitItem(delay)`, which only hides Done and schedules it. Each caller then checks the delay itself: a delay of 0 leaves Done alone. Each caller also disables the controls itself. `prepareAdViewBrowserMode` also sets `setScalesPageToFit(browserMode)`, wraps the bar show/hide in `animateWithDuration(kNavigationBarSeconds, ...)`, and calls a new virtual `adViewWillEnterBrowserMode` hook on entry so subclasses can react. `requestPage` releases the host's accelerometer, because the browsed page has no use for tilt. New show and hide helpers for the loading indicator swap it in and out as the title view inside an animation. Every button closure keeps the `m_alive` weak guard, so a callback that arrives after teardown does nothing.

The header has to follow. It gains the toolbar and segmented-control includes in place of the button one, plus the bar constants and the new methods. The `navigationBar()` accessor returns a `Toolbar*`, and a `navigationControls()` accessor replaces the old back and forward segment getters. Any test that reached for `backSegment()` or `forwardSegment()` probably needs rewriting against the segment indices.

Tests should pin down several behaviours. The bar is hidden with alpha 0 at build. Entering browser mode shows it, and the web view moves down by `kNavigationBarHeight`. Both segments start disabled with the disabled images. After a load where `canGoBack` is true and the referrer is non-empty, back is enabled with the normal image. Done appears only after the exit delay, and right away when the delay is 0. Choosing segment 0 or 1 reaches `segmentedControlValueChanged`. Page scaling follows browser mode, and the accelerometer is released when a page is requested. Finally, Done, the centred spinner and the right-hand control should sit where `layoutNavigationItem` places them.